Two printing gaps need fixing and pinning down with tests.

First, the paper sizes in the printer Properties sheet. Every named paper should come out on that paper, and so should a custom width and height the clerk types in. That holds for text lines sent to a queue, for report documents, and for a PDF file. Reopening Properties should show the paper chosen last, and accepting unchanged should keep it.

Second, a computer with no printers at all. Today the clerk gets confusing results, or noise on standard error. Printing should say plainly that no printer is set up and nothing was printed. Printer Setup should say so and change nothing. A preview or report print should offer to write a PDF file instead.

Reopening the Properties sheet runs `showSheet`. Today it walks `pageSizeCombo` and selects the first entry whose `itemData` holds a `QPageSize` equivalent to the remembered paper. The "Custom" entry carries no page size, so a paper the printer does not name matches nothing. The list is then left on whatever Qt chose, and the width and height the clerk typed are lost. Reading the paper back has the same blind spot, because Custom's data is not a valid `QPageSize`. So I treat an entry without item data as custom. Its size is `pageWidth` by `pageHeight`, in the unit `unitCombo` shows, swapped when the sheet is landscape. Orientation has to be turned before those boxes are filled: they show the sheet as turned, and turning afterwards would swap values I had just typed.

The test should drive the dialog as a clerk does, not poke values directly. So a `pickPaper` helper chooses the entry and moves the unit list to inches with Up/Down key clicks. It then selects each spin box's text and types the number, asserting the box took it. Before the loop, one run of the dialog collects every entry and checks that the sorted list is exactly US Letter, US Legal, A4, A5 and Custom. If the print server's printer ever offers more or fewer entries, the test fails rather than quietly skipping some.

For each entry I print three ways: text lines to the A4 queue, a report document to it, and a PDF file. I compare each page size in points. A custom 5 by 8 inches must come out as 360 by 576. Then I reopen Properties and check the list shows the same entry. I accept it unchanged and check `Paper()` still has that size, which catches a sheet that loses or rounds the custom size on a round trip.

The second gap is a print server whose queues have all gone. Two cases need covering: a printer object with no name, and one still set to a printer chosen before the queues vanished. In both, text lines and a document must fail with a printer error, and `JobRefusal` must read "No printer is set up on this computer; nothing was printed." Qt tends to complain on standard error in this state, so a `StandardError` capture must stay empty. How the code detects the empty server still needs a look; probably it asks for the list of available printers before starting a job.

Printer Setup with no printers should show one message box and no printer dialog. The printer name should keep its old value. I poll the active modal widget and record what appears, clicking OK on a message box and rejecting any dialog. The expected record is then exactly the one no-printer text. The offscreen test platform writes a propagateSizeHints line for every window it shows, so I strip that before checking standard error.

The preview path has two cases. If the queues go while the printer dialog is open, the clerk gets the critical nothing-printed box. If there are no printers at all, a Yes/No question offers a PDF file. No returns false and says nothing more. Yes asks for a file name and adds ".pdf". It then reports where the file was written, and the file must contain the fee code. The report-printing form's tests should mirror this, and the printer-choice test there should move from fake names to real queues on the print server.